Opening a player's week in the picks editor and leaving it can quietly change the stored tiebreak. An older file may hold a value such as 150, which the two-digit box shows as "15". Taking the week back then stores 15 and marks the pool changed, even though nobody edited anything. A stored tiebreak should only change when the user actually edits the box.

Today showWeek writes QString::number(player.tiebreak[week]) into m_tiebreakBox. takeWeek always reads the box back through ValueOfText and casts the result to std::uint8_t. If the stored value is wider than the box can show, like 150 from an older file, the box probably holds "15". Reading that back gives 15, which differs from the stored value, so markChanged fires and the value is overwritten when store is set.

My fix is to remember in a new m_shownTiebreak member the exact text the box held right after showWeek filled it. In takeWeek I parse the box only when its text differs from that. Otherwise I keep player.tiebreak[week] as it is. I prefer this to widening the box, since the two-digit limit stays for new input. I also prefer it to clamping, which would still rewrite the old value.

One edge case: if the user edits the box and then restores the same text, the stored value stays. That seems right. The header needs the new member. A test should pin down that a stored 150 survives showing and taking the week with no change mark, and that a real edit still replaces it.